The command-line tool can only read and set individual controller settings. Users want to export the controller's settings to a file, import a file back (optionally a dry run showing what would change), and restore factory settings. Unusable files, or missing car data, should stop anything from being sent.

In this file, parseCarData splits the seven fields and then itself checks that make, model, capacity, power and injectors are non-empty. An import takes its car data from the file's own settings block, not from --car, so the settings-file code needs the same completeness rule on a CarData it did not parse. I am moving that check into a separate completeCarData, declared in the header, and having parseCarData call it after the field count. That keeps one definition of "complete" instead of a copy. formatNumber searches precisions 6 to 17 with %g until strtod round-trips. The dry-run output prints values such as "1 → 2.5", so the diff code needs the same formatting. I am making formatNumber delegate to formatSettingNumber from settings/SettingsDiff.h. That way the get output and the change list cannot drift apart.

Tests should cover several things. An export followed by a factory reset and an import restores the exact setup record and the curve. A dry run lists the changes and leaves the controller untouched. A second import prints "no changes". For a v4 file, a short file, a missing file, or an export without car data, the exit code is 2 and no request reaches the device.